The strip and clean commands can already keep each message's original in an archive folder, but nothing uses those copies afterwards. A user who stripped too much has no way to get the originals back into the mailbox with their flags, keywords and received date. Nor can they see what the archive holds, or free up its space. I want the command line to restore kept originals: all of them, one run, one message, a folder, or a date range, with a dry-run. I also want it to list the archive's entries and prune entries older than a given age.

Today CCliApp::Run looks at the first command word and hands "strip" and "clean" to their own command classes. Any other word falls through to the break, and HelpText says nothing about getting archived messages back. The archive side is being extended at the same time. CArchive now records a run name in each "archived" line and gains a DefaultRoot under XDG_DATA_HOME or ~/.local/share. It also gains NoteRestored, Prune and Holds. So what the CLI lacks is a way in. I will put "restore" and "archive" (with its list and prune subcommands) behind one new CArchiveCommand. I won't spread them across the existing strip and clean commands, because all three operations read the same manifest and share the --archive option, and restore and prune share --dry-run. Unlike strip and clean, CArchiveCommand's Run takes no progress-on-a-terminal flag. I'm not adding progress reporting for restore for now.

The help text has to carry the user-visible contract. For restore, every CHOICE given must match. --message accepts the key before or after stripping, or the Message-ID. --from and --to refer to when the message was kept, not when it was received. If the stripped message is no longer in the store, the original is still added back, and the output says so. For list, the help gives the tab-separated column order. For prune, it says that files go but a manifest line stays. DIR defaults to ~/.local/share/Brannick/parclip/archive. That mirrors DefaultRoot when XDG_DATA_HOME is unset or not absolute.

A test should strip INBOX into a temporary archive and then run restore --all. It should check that the original's exact bytes come back with Seen and Flagged, the $label1 keyword and the received time. Nothing should land in Trash. A second restore --all should report "Restored 0 of 0 messages".